The AVI transcoder and the file player both build their output under a fixed name, the target plus ".part". That name can collide. A user's own file called that gets overwritten and then deleted. Two writers aimed at the same target share one scratch file. Scratch files left behind by a crash stay beside the target for good. Each write should use a scratch file of its own beside the target, and should leave nothing behind, whether it succeeds, fails or is stopped.

Today TAviTranscoder fixes partial_ to args.Output + ".part" in its constructor. OpenOutput hands that name to avformat, and Finish renames it onto the output. The destructor removes it only while output_ is still set, and Finish removes it itself when the rename fails. Because the name is fixed, anything already at that path is clobbered and then deleted. Nothing ever cleans up a leftover from an earlier run that died. The file player has the same fixed-name scheme. The project's Paths helpers give me CreateTemporaryBeside and RemoveStaleTemporaries, so both writers can go through them.

I create the temporary at the top of OpenOutput. It stays beside the output so the rename stays on one disk. If it cannot be made, I log against args_.Output and fail. Since the helper probably creates the file, it exists even when the avformat setup that follows fails. That is why the destructor should not key on output_. It resets output_ and removes partial_ whenever partial_ is non-empty. Finish then no longer needs its own remove on a failed rename, because the destructor does it. On success Finish clears partial_, so the named output is never deleted, and calls RemoveStaleTemporaries to sweep up leftovers from earlier runs.

The tests can no longer look for output + ".part". They should instead check that no file beside the output has a name that begins with the output's name. This needs a fixture that lists such files, and it assumes the temporaries are named after the target. The check belongs both after a successful transcode and after a stop from another thread, where the earlier file of that name must also keep its bytes.